The tree's owner is not told about every paint. When PaintTree gets an empty area (zero width or height), it returns before the before-paint event fires, so OnBeforePaint and OnAfterPaint are skipped. Owners that pair the two events to set up and tear down per-paint state lose track. Every call should be bracketed by both events, with the tree still in its painting state when the after event arrives.

Right now PaintTree computes the width and returns at once if the width is not positive or the bottom does not lie below the top. DoBeforePaint is only called further down, after the theme check and PrepareBitmaps, so an empty area produces no events at all. I want DoBeforePaint to run before that check, and the early return to call DoAfterPaint itself so the pair always matches. The cleanup lambda at the top still clears tsPainting on exit, so both calls to OnAfterPaint run while the tree still counts as painting. The end of the normal path also needs attention. DoAfterPaint currently runs while the node bitmap is still selected into the memory DC and nodeBits_ still points at its bits. An owner that draws or inspects things in that handler should find that work finished. So I reset the selection guard first, then clear nodeBits_, and only then drop the bitmap, all before DoAfterPaint. While I am here I also make the node bitmap one pixel wider and one pixel taller than the area. Probably this leaves room for drawing that reaches the right or bottom edge of the rect. The BitBlt still copies exactly width by h.

A test should call PaintTree once with an empty rect and once with a real one. Each call should record "before" and then "after" with tsPainting still set, and the flag should be clear once both calls are done. Separately, the WM_PRINT handler no longer requires PRF_NONCLIENT before it paints a visible header.